When tables stay kept between statements (files open, caches full) and another writer dies mid-transaction while they are closed, the next reads through the same open database must undo the hot journal and see the state from before that transaction. This matters for long-lived sessions that reuse an open directory.

Today OpenFiles calls RecoverIfJournal inside the block that resolves data_os_path_ and journal_os_path_. That runs before it decides whether the kept files can simply be reopened. So every reopen looks for a hot journal and may roll it back, even when ReopenKeptFiles is about to accept the kept files. That rollback happens at open, apart from the lock each read takes. I want kept tables to rely on their reads alone. If the headers still match the kept ones, nothing was committed since. I expect each read to take its lock and undo a journal before reading, though that read path still needs a look to confirm it. So I move recovery into the branch where the files are read afresh, either because they are not kept or because ReopenKeptFiles fails. That branch now sits outside the path-resolving block, so I guard the call with !in_memory_. In-memory tables have no journal file to recover.

To test this through one open database, CheckedRound needs an overload that takes a TDataDirectory* and leaves its tables closed but kept. The test should crash a writer while the tables are kept, first late in the transaction and then right after the journal's own writes with no table data written. Each time, the next CheckedRound must report round 2 and leave no journal behind. The tables must be sound at the end.